The recovery tests contain lines that run past the project's column limit, and their wrapping does not match what the formatter produces. This shows up in the case table of the covered-change test, the permissions check in the tossed-packet test, and the viaParent path in the test about touching nothing outside the suites directories. Running the formatter over the tree therefore produces churn in this file, which hides real changes in reviews. The wanted outcome is that this file is already in formatter-clean form, with no change to what any test checks.

In ACoveredChangeIsMadeWhereTheOldBytesAreStillThere, two rows of the cases table run past the column limit. They are the "2.MSG" row, whose expected message is empty, and the "5.MSG" row, which uses plain "head" strings. The other rows already break before the message string. In ATossedPacketThatCannotBeDeletedIsMadeReadOnly, the EXPECT_EQ on owner_write permissions is one long line. The viaParent string in NothingOutsideTheSuitesDirectoriesIsTouched breaks after the equals sign, and the formatter prefers to keep the first operand on the declaration line and align the later concatenation operands under it. None of this changes behaviour. It is just layout that the formatter would rewrite.

I want the file to match the formatter's output exactly, not some hand-tuned wrapping. So I move the last field of the two long rows onto its own indented continuation line, the same way the neighbouring rows already do. I break the permissions EXPECT_EQ after the first argument and align fs::perms::none under it. I align the viaParent operands under root(). Hand-wrapping differently would only be undone on the next formatter run. The other test files are getting the same kind of treatment, such as include order and packed case tables, so this file should follow whatever the configured style yields and not carry its own choices.

Care is needed with the byte strings. The literals with embedded NULs and explicit lengths of 10 must stay byte-for-byte identical, and only the whitespace between tokens may move. The expected log substrings must also not be split or merged. No new tests are needed. The existing ones should pass unchanged, and a formatter check on the file should now report nothing.